When the user clicks an outside link in the app's page, or the page calls window.open on an http(s) address, the framework engine calls the shell's system opener directly. The engine is tied to the shell, and the opening can't be tested or swapped out. The app should decide how outside links are opened. The engine should still never load them itself, and an app that doesn't supply an opener should simply refuse such links.

At present EngineBase::navigation_requested asks decide_navigation for a verdict. On OpenOutside it calls open_external_url from the shell commands header, logs a warning if that fails, and returns false. The result is that the engine includes a shell header and always launches the real system opener. A test cannot watch which addresses would be opened. The current test only checks true/false, and one outside address passes user_gesture false, so it probably never even reaches the opener.

I'd rather add an open_url entry to Hooks, taking a string_view and returning common::Result<void>, than keep the direct call behind some flag. Hooks is already how the app takes part in close, exit and second launch, so it fits there. It also lets me drop the shell include from engine_base. The app's main sets the hook to call open_external_url, so users see the same behaviour. If the hook is empty, the engine logs at debug level and refuses. A failed open is still logged as a warning, and the navigation is still refused. In every outside case the return value stays false. Only the effect on the side changes.

The test needs to pin down several cases. The app's own korvane page loads. An https link with a user gesture, and an http address with new_window, each reach the hook exactly once with the full URL including the query. A broken open is recorded, logged and refused. A script navigation without a gesture and a file:// address never reach the opener. A korvane page asking for a new window is refused. The plain engine, with no hook set, refuses an outside link with a gesture.